When the drawing is zoomed, the pen width and font size lists in the editor toolbar show and set the stored picture values, not what the user sees on screen. At 50 %, picking "4" gives a line that looks 2 pixels wide. These lists should mean on-screen size at the current zoom, while the saved script keeps picture pixels.

Today ReadToolbarState maps a shape straight to combo indices: penWidthIndex is PenWidth() − 1, clamped to 0–9, and sizeIndex is roundHalfEven(FontSize / 2 − 1), clamped to 0–36. Zoom plays no part, so the lists read and write picture units. I'll give ReadToolbarState a zoom argument and multiply by it before computing the indices. Existing two-argument calls in the tests should probably keep working, so the header likely needs a default of 1.0. The opposite direction needs two small helpers, PenWidthAtZoom and FontSizeAtZoom. I'll put them next to ReadToolbarState rather than inline in the window code, so unit tests can pin down the arithmetic. Pen width must stay an integer, so I use roundHalfEven with a floor of 1; at 400 %, "1" would otherwise round to 0. Font size is a float and is just divided, with no rounding.

The callers need updating: the pen-width combo handler, newShapeStyle, ApplyTextFormat and both ReadToolbarState calls in the main window must pass m_zoom. The inline text editor's font should also show the zoomed size, and setting underline there fits in too. Tests should check round trips at 0.5 and 2.0. They should also check that "4" at 50 % stores 8, and that the script still has the picture value.